Two UI test files each carry their own copy of the same helpers: a window that loads only the main skin's web panels and builds its web browser controls, and an event handler that records navigation errors and completed documents. The copies have already drifted. The banner end-to-end test records events without the panel's name, while the web browser unit test includes it. I want one shared definition that both tests use, so they stay in step. The banner test should then check events in the same form, with the panel's name included.

Right now the banner end-to-end test declares its own `PanelWnd` inside an anonymous namespace. It is a `CDialogWnd` built from "skin.xml" with the name "BannerE2E", and its `CreateControl` uses `strcasecmp` to turn "WebBrowserEx" into a `CWebBrowserExUI`. The test also declares an `Events` handler that pushes "error <url>" and "complete <url>" into a `seen` vector. The web browser unit test has nearly the same `PanelWnd`, differing only in the name it passes, "QEL". It also has a `RecordingHandler` whose strings carry the browser's `GetName()` between the kind and the URL. So the two files duplicate the window and disagree on the handler's format, which is the kind of drift I want to end.

My plan is to move both helpers into a shared header, `web_panels.h`, next to the unit UI tests, and have both files include it. Because the two windows differ only in their dialog name, the shared `PanelWnd` takes that name as a constructor argument. The banner test then writes `PanelWnd window("BannerE2E")`. The unit test will probably pass "QEL" wherever it builds one, and I still need to check each place it does. For the handler, I keep the unit test's richer `RecordingHandler`, which includes the browser name. The banner test knows its panel is "web_banner", so adopting that format costs little and makes its assertions more specific.

I could instead keep the banner test's simpler `Events` and trim the unit test to match. That would throw away information the unit test likely relies on when more than one panel is involved, so the name-carrying format is the one to keep. A single template or a common base in one file's namespace would not remove the duplication across translation units, which is why a header is the better fit.

In the banner test, I want as little churn as possible in the assertion lines. So I bind a reference, `events`, to `handler.events` right after registering the handler. `handler` is a local declared before the reference and lives until the end of the test, so the reference stays valid through `window.DestroyWindow()`. The expectations then change content but keep their shape. The first load expects exactly "complete web_banner " + page. The later bridge section still expects the event count to remain 1. Each failure case clears the vector and waits for two entries, "error web_banner <url>" followed by "complete web_banner <url>". That covers both the 404 page and the file URL the view refuses.

With the classes gone, the banner test no longer uses `strcasecmp` or names `CDialogWnd` directly, so I drop `<strings.h>` and "ui/dialog_wnd.h" from it. The shared header probably has to bring in `CDialogWnd` and `strcasecmp` itself, and I should confirm it compiles on its own. The unit test likewise loses its `<strings.h>` include and its local class definitions. It may still get `CDialogWnd` through "ui_test_util.h", which needs a look.

The tests themselves should pin down the ordering and naming of events. A failed load must report the error before the completion, each entry must name the panel, and calls over the bridge must not produce extra completion events. I also need to check that the shared `PanelWnd` still re-exposes `SetControlVisible`, since the unit test uses it.